Some source and test files are not laid out the way the project's formatter wants. In the number-key test file, the NumberKeys fixture declaration and one NumberKeysCase entry are wrapped although they fit within the column limit. The files should match what the formatter produces, so that a formatting check passes and later changes carry no whitespace noise.

Right now the NumberKeys test fixture puts its base class, the TestWithParam over a tuple of NumberKeysCase and QChar, on a second line. The WholeGoesOnAfterAnotherKey case also splits its trailing bool onto a continuation line. Both fit within the project's column limit, probably 100 given how the neighbouring lines wrap, so the formatter would join them. Other files have the same kind of drift: a one-line WholeNumberHint body that the configuration wants expanded, trailing comments aligned to an old width, and hand-wrapped initializer lists and lambdas. The cause is probably edits made without running the formatter, or a change to its configuration.

I am rejoining these lines to the formatter's exact output instead of hand-tuning a style, so a rerun of the formatter leaves them alone. No names, values or test parameters change, so behaviour stays the same. The suite should build and pass unchanged, and the formatter's check mode should report nothing for the touched files.